When a tagged log is only partly read, the status text always blames an "unexpected close tag", even when reading stopped for another reason. The percent shown while loading also jumps around instead of tracking how far into the file reading has got. Both should be accurate.

Today `parse_element` keeps a local `bytes` counter that starts at zero on each call and passes it by reference to `read_next_line`, which turns it into the progress percent. Because `parse_element` recurses for nested elements, each level only counts what it has read itself. The percent therefore drops back and jumps whenever an element opens or closes. Rather than threading one counter through every recursive call, I'll take `file_.position()` as the amount read. It is already absolute, and that lets the parameter go away. The same thing applies when a line is cut: position still reflects the bytes actually consumed.

For the stop message, `failure_exit` is reached from several checks: nesting beyond `max_depth`, content beyond `max_content`, and probably others. However, `open_logfile` only tells apart `header_stop_` from the fixed close-tag text. I'll have `failure_exit` take a reason string and store it in a member. As the recursion unwinds, the last one stored is the one that ended reading at the top level. The member must be cleared in `open_logfile` next to `header_stop_`, so a previous load's reason doesn't leak into the next one. A HEADER failure should keep its own message. Every existing `failure_exit` call needs a reason, including the close-tag case, which should probably keep its old wording. Tests should check that over-deep nesting and oversized content each report their own cause, and that progress rises steadily through a nested log.